On Windows, status output always assumes an 80-column terminal, however wide the console window really is. Transient status lines should fit the actual console width on every platform. Unix and Windows should get the same behaviour from one code path here.

Today TerminalWidth is split by preprocessor branches. Under _WIN32 it returns kAssumedWidth (80) unconditionally. Elsewhere it asks ioctl TIOCGWINSZ on the stream's descriptor and falls back to 80 when the call fails or reports zero columns. The Windows gap comes from the file doing its own platform probing. That split probably also shows up in other places where the CLI needs a terminal.

There is now an os layer whose contract for TerminalColumns is to return 0 when the stream is not a terminal or does not report a width. Its Windows side reads the console screen buffer's window width. So I can drop the ioctl include and both #ifdef branches, and keep only the 80-column fallback for the zero case. That fallback stays local to TerminalWidth, since the assumed width is CLI policy, not an OS fact. A test should check that the width is 80 when output goes to a file or pipe. Where a pseudo-terminal can be set up, it should also check that a configured column count comes through.